Dates in generated report documents always follow the operating system's locale. They do not follow the display language the user picked in the program. The status table and graph axes will use the chosen language's formats, so the report must use them too. Otherwise one session shows dates in two inconsistent styles.

Today DateText formats a report timestamp with locale.toString(dateTime, QLocale::ShortFormat). The locale passed in comes from the report look, and that look is being switched from QLocale::system() to DisplayLocale(). So the report will get the user's chosen locale. But the display-format helpers can probably carry their own date pattern for a language, while ShortFormat ignores it. That would leave report dates styled differently from the status table, which will use DisplayDate, and from the graph labels, which will use controlDateText with the host pattern.

I'll compare the incoming locale with DisplayLocale(). When they match, I'll route through DisplayDateTime. When they differ, for example a caller that builds a report for some other locale, I'll keep the ShortFormat path unchanged. I'll include texts/DisplayFormat.h. A test should check that a report built with the display locale prints DisplayDateTime's text. It should also check that a report built with a different locale still gets that locale's short format.